The plasma renderer's row loop takes its first and last rows as runtime arguments, even though every call passes fixed values: the whole surface height, or the two halves of it when the two-thread test fault build is on. Because of this the compiler cannot treat the loop bounds as known, and the frame loop probably optimises worse than it could. I want the row range fixed when the code is compiled, for each of the three ranges used, with the same rows and columns plotted and no change in output.

Right now draw_plasma_rows is templated on Real only and gets first_row and end_row as std::int64_t parameters. draw_plasma calls it with 1 to kSurfaceHeight in the normal build. Under VELMORA_TEST_FAULT_TWO_THREADS it makes two calls instead: a std::thread for rows 1 to kSurfaceHeight / 2, and the calling thread for kSurfaceHeight / 2 to kSurfaceHeight. Every bound is a compile-time constant at the call site. Inside the function, though, they are plain values, so the outer loop's trip count is unknown unless the call happens to get inlined and the constants propagated.

I will make the bounds template parameters, FirstRow and EndRow, next to Real, and drop them from the argument list. Each instance then has its own trip count known at compile time, and the comment will say so. I could have left the parameters alone and counted on inlining, or marked things constexpr, but the thread lambda makes inlining harder to rely on. Template arguments guarantee the constants whatever the compiler decides. The cost is one instance per range. With only two or three ranges that is fine.

The range stays half-open, so the split at kSurfaceHeight / 2 still covers each row exactly once, and row 0 is still skipped. The column loop from 1 to kSurfaceWidth stays the same. Any other callers of draw_plasma_rows would break with the new signature, so I need to grep for them. A test should check that both builds produce identical frames, pixel for pixel, and that the same pixels as before are written.